The graph range edit boxes take any typed number. A top of -5 dB or a bottom of -200 dB gets stored as it is, which leaves the adjustment graph with an unusable scale. The top should stay at or above 0 dB, and the bottom should stay between -150 and -3 dB.

Today, typing into IDC_GRAPH_MAX or IDC_GRAPH_MIN stores the value in graphMaxDb or graphMinDb and reports nothing to the host. The existing test already notes that each box has its own limit, and that using the other box's limit would store 0 and -3. So there is some per-box clamping, but nothing keeps the top from going negative or the bottom from going very deep. I want one clear rule per box: the maximum has a floor of 0 dB, and the minimum is held between -150 and -3 dB. Out-of-range input gets clamped and stored rather than rejected, so the box always ends up with a usable value.

The test should pin down both clamps. Typing "-5" into the top box should store 0.0, and typing "-200" into the bottom box should store -150.0. The earlier in-range values of 30 and -60 should still be stored unchanged, and calls() should stay empty, because these edits are only stored and never sent to the host. I should also check whether the text shown in each box is rewritten after clamping, and whether host-driven reloads go through the same limits.